The software renderer rasterises every draw call on a single thread, so busy frames (full-screen background, sprite boards, GUI panels, particles) are slow. Rasterising should be spread across several cores, with the image staying pixel-identical to what one thread produces.

Today Rasterizer::Triangle clamps the triangle's row span to the whole target. y_begin is the ceiling of the smallest Y over 256, but never below 0. y_end is the floor of the largest Y over 256, plus one, but never above _height. Triangles are then walked over that span. To let worker threads each own a horizontal band of the back buffer, a rasterizer needs to draw only into rows [_row_begin, _row_end). The cheapest place to enforce that is this same clamp. I tighten the lower bound to the larger of 0 and _row_begin, and the upper bound to the smaller of _height and _row_end. The existing early return when y_begin >= y_end then also covers triangles that miss the band. The return value then means "covered no pixel centre of the band."

The full-target constructor defaults the band to 0 and height, so single-threaded callers behave as before. The key invariant is that a band-clipped triangle writes exactly the pixels the unclipped draw writes in those rows. That depends on edge bounds and attribute setup being computed from the row number, not carried row to row, and this still needs a check inside the row loop.

A test should draw triangles whole, then again as several bands, and compare the buffers bit for bit. It should include triangles straddling band edges, triangles entirely outside a band, and empty bands.